When Error Checking is off, the workers skip over failed I/O calls and keep looping. Those failures are not counted anywhere. A run can end as a pass even though calls failed. The target row and the final verdict should show how many calls failed on each target and what the first failure was.

Today the header only offers DescribeIoError, which turns an IoErrorKind into short and long words and an event id. Nothing per target keeps track of calls that failed in loops that carry on regardless. The records are getting counters for this, qwIoErrors plus the errno and kind of the first failure, all guarded by g_csRecords. I want a small snapshot struct and a reader that takes the lock once and copies the three fields. That way callers never hold g_csRecords while they format text. The reader returns an empty tally when there is no records block or the index is out of range.

I'll add two formatters. FirstIoErrorText gives "I/O TIMEOUT" for the timeout kind and the system message otherwise. IoErrorCell builds the Error cell, for example "WRITE API x83703". The run result code matches the cell's "<short> x" prefix, so that prefix has to stay in step with IoErrorCell. Tests should pin down three things: a zero count gives empty first-error text, a timeout never goes through the errno lookup, and the cell formats the count correctly.